When the program is ended without a box, by a signal or the session's end, and the safety file lands in its usual folder, nothing is printed. The terminal then shows at most "^C", and the user cannot tell whether the measurements survived. A line on standard error should name the file the measurements were saved to. At the session's checkpoint, where recording goes on, nothing new should be printed.

At present `sicherheitsdateiRetten` reports on standard error only when it misses the normal place. It writes a line when the safety file goes to the fallback folder or goes nowhere, and it logs the error too. When the stored file equals `sicherungsdatei(kSicherheitsdatei)` it returns true without a word. That silence is right at the session's checkpoint, because the recording continues there. At an end without a box, though, silence looks as though nothing was saved. So in that case I add a message naming the file. I gate it on `beendet_`, because the same routine serves the checkpoint, and the checkpoint must stay quiet.

I print it through `standardfehlerMelden` and keep it out of the error log, since it is not a failure. The message text goes in a small helper beside the other message texts in the anonymous namespace, with native separators, as those helpers do. The doc comments on `OhneRueckfrageBeenden` and `sicherheitsdateiRetten` need updating to say that a line now names the file in its own folder too. A test should end a recording by a signal and by the session's quit request, expect this line with the path, and expect no such line after the "sichern" checkpoint.